Without a model server, the drafter fills many prompts with canned prose that has nothing to do with them. Poems, haiku, limericks and stories get stock imagery, and lists and checklists get generic advice. "Their table for 4" and "fix the spreadsheet" are read as requests for a table. Model numbers such as "Aero 14" are added up into a total row. A reply to "Grace's invitation" is drafted as a new invitation and greets "Grace's". These drafts should be honest outlines with placeholders and a notice. Every other draft should be of the asked kind and repeat each fact the prompt gives exactly once.

The quality tests are where I pin down what the offline drafter may and may not say. `kNeverFits` lists wording that must never show up in a draft for any of the table's prompts. `kCases` gives each prompt text it must contain and text it must not. `kFactCases` checks that each fact from the prompt appears exactly once, plus some marks that the draft is of the asked kind: a greeting, a "?", a markdown table rule. The unknown-subject test requires a "[" placeholder, no essay phrases, and exactly one notice that mentions the model server.

The trouble is that the drafter writes confidently about things it cannot know. Right now the dragon story expects "the dragon, who is afraid of the dark" woven into prose. The vegetables paragraph expects a finished sentence, and the cooking blog expects a stock "places to start" line. I want all of these to become outlines instead: a heading taken from the prompt and bracketed slots like "[First point]" and "[Turning point". The unknown-subject test gains a poem, a haiku, a limerick, a robot story, a snack list and a road-trip checklist. It also bans "windowpanes", "kettle", "Book the basics early" and "Start with the hardest task", because those are the stock phrases I expect would otherwise leak in. I also add "kettle" to the dragon case's forbidden text.

The genre mistakes have one cause. `genreOf` currently returns a table as soon as any word like "table" or "spreadsheet" appears. I will replace that with a check that the word names the thing being made: it must come early in the prompt and be preceded by an article or a qualifier, or followed by "comparing", "of", "showing" or "with". The same check will detect lists. Separately, the invitation genre must not win when the prompt is a reply, and `nameAt` will drop a trailing "'s" so the greeting reads "Dear Grace,". I will add "sale" and "fair" to the event words, so the garage sale counts as an event.

For the fixed entries in `kNeverFits`, "Grace's," catches the possessive. "**Total** | **42**" is exactly the row you get by adding 14, 13 and 15, so it catches model numbers being summed. The bare request template, "Dear [Recipient's Name],\n\nI'd like to request [Request]", must not appear when the prompt already says what is requested, as in the quote for repainting. "I can put the details in writing" and "if it affects anything" are filler that I want gone too. Probably some letter templates still produce them, so I need to check which ones do.

The new fact cases cover the edge cases that worry me most. The laptop table must have rows named "The Aero 14" and "The Zen 13" and columns "Price" and "Battery life", taken from the criteria before the colon, plus a real table rule. "Confirming their table for 4" must produce a confirmation, not a grid. The reply to Grace must contain "I'll be there" and "your baby shower on May 8". The reunion vote must keep "June 5, 12 or 19" together.

Other tests have to move with this. The shorter-drafts test drops the sleep paragraph, because an outline has no prose to shorten. In the writer tests, poems leave the genre table, and in the regeneration and suggestion loops an apology prompt replaces them. The length floor for everyday drafts drops from 420 to 140 characters. I will also probably check that the new celebration letter and the reminder wording do not add lines that trip `kNeverFits`.